The loose street search does not treat direction words as equivalent. "ouest" or "west" fails to find names written "O.", and "nord" fails to find "N". A text made only of punctuation ("'", "-", "...") is also handled badly. Direction words in any of their forms should find each other. A text with no letter or digit should find only what the exact search finds.

Today the loose search has equivalent-word families only for SAINT/ST and SAINTE/STE, plus the street types' own words. The index writes directions in short form, as in "HIRONDELLE ST. O." or "10e AV. N". A user typing "hirondelle ouest" or "hirondelle west" therefore gets nothing, because no name word starts with those. I'll widen the families to cover N/NORD/NORTH, S/SUD/SOUTH, E/EST/EAST and O/OUEST/W/WEST. That reuses the family matching already in place instead of adding a separate direction rule. A text with no alphanumerics splits into no words, and it probably matches far too much. So I flag it and fall back to the exact rule.

This end-to-end lookup test should pin down that "10e av nord" finds "10e AV. N" and that both "ouest" and "west" find the Westmount row. Punctuation-only input such as "'" or "- ..." should print nothing. The header comment also needs the new rules. Renaming GroupOf to group_of touches every caller.